The server always names its model after the model file's stem, so clients that ask for a model by another name (for example, one their code is written against) are refused. Operators want to choose the reported name and add aliases it also answers to. They also want browser pages from chosen origins, or any origin, to call the API, which today gets no CORS headers.

Today serve_model sets service_options.model to the stem of options.model and passes nothing else about naming or origins to serve::Service. The service options now carry an aliases list next to model, and a cors_origins list where "*" means any origin and an empty list means no CORS headers. So this file only has to collect the values and hand them over. I add two repeatable options, --served-model-name and --cors-origin, both stored as vectors in Options. When no name is given, I keep the stem as before. Otherwise the first name becomes the reported model and the rest become aliases.

I use a vector option rather than a single comma-separated string. CLI11 accepts repeats that way, and names could in principle contain commas. The cors_origins list is copied unchanged, and the Service decides how to match Origin headers. Tests should pin down four things. With no names given, the stem is still what is reported. With names given, the first name is reported in responses and a request using an alias is accepted. A request using the stem is refused once names are given. With no --cors-origin, no Access-Control headers appear.